When files are dropped on the playlist, their names have to be stored in the settings file exactly as the Windows program reads them. That means GBK names in GBK, and names outside GBK (Hangul, emoji, rare CJK ideographs) in GB18030's four-byte forms. The Windows program's end-to-end test already plays the rows of a checked-in settings file under Wine, but nothing checks that the desktop port writes those same bytes. A regression here would leave a playlist that the Windows program cannot open correctly. The program tests also still check a next-key counter that no longer exists.

The program tests in this file check, besides the rows, `program.app().NextListKey` against the row count plus one. The playlist is moving away from that in-memory counter. A change now works out its keys from what the file holds, so it can land on the file as it is when the lock comes, even if another copy wrote meanwhile. With the field gone, those expectations have to go. The "cici" checks against the settings file remain, and they are the real invariant anyway. The fixture also changes shape. `Desktop` now takes an options struct, so the mixer test passes `{.mixer = &mixer}`. The fixture header moves to `tests/qt/desktop_program.h`. The extra includes (the GStreamer player, the Qt services, the ALSA mixer API, `QElapsedTimer`) are probably needed by other tests in this file now that the fixture header no longer brings them in. That still needs a look.

The gap I want to close is encoding. Dropped names reach the list as UTF-8 paths and are written to the settings file in the file's own encoding. The only thing that proves the bytes are right is agreement with `tests/support/names.ylz`, the file the Windows end-to-end test plays. So the new test should compare against that file directly, reached through a `YY_NAMES_SETTINGS` path the build has to define, rather than restating byte sequences by hand.

The test creates a folder of files with mixed names: a GBK name, Hangul ones, an emoji, a CJK Extension A and an Extension B character, and one name combining scripts. It drops them on the list viewport with a drag-enter and a drop event, the way a user would. It checks the row count and that each shown title round-trips to the original UTF-8. Then it closes the window, runs the loop to exit and calls `program.finish()`, so anything still waiting to land is written before the file is read. The settings file is seeded with a `[配置]` section holding only `透明度=240`, probably so the run starts from an existing file rather than a bare first run.

Comparing whole files would be brittle. The options section holds "cici" and whatever else the run stores, and the folder is a temporary path that differs every run. So I compare only the lines of section "列表". I substitute the folder with a `%FOLDER%` placeholder on the written side, and the checked-in file already uses that placeholder. The folder has to be converted with `textFromUtf8` before searching, because the written rows hold it in the file's encoding, not UTF-8. The helper splits on CRLF and tolerates a last line without one. It switches sections on any line starting with '['. It replaces the first occurrence of the folder, which is enough since each row holds one path.

One edge matters: if the build define points nowhere, the expected bytes are empty. The expected side would then yield no rows, and the comparison alone would not say why. An `ASSERT_FALSE(expected.empty())` guards against that. The row count assertion before comparing guards against the drop silently skipping names.

Elsewhere, the simulated playlist tests drop their own `NextListKey` checks for the same reason. The settings tests gain cases for changes that wait in memory while another copy holds the lock and land later. The build needs the `YY_NAMES_SETTINGS` definition pointing at the checked-in file.